The front end's raw scanner is heavier per token than it needs to be. Every raw token comes back by value carrying two string views, one for its text and one for the name of a missing closer, and the token filter copies it again for its pushback and its last-token record. White space in code comes back as a token only for the filter to throw it away. Scripts are scanned token by token, so this cost is paid everywhere. I want a cheaper path per token, with exactly the same parser tokens, positions and error messages as today.

Right now `Scan` returns a `RawToken` by value. `Take` fills it with `text_.substr(start, end - start)` and a `std::string_view` for the missing closer. `EndOfInput` sets that view to "'" or the double quote when a quoted string is still open, and `ScanBlockComment` sets it to "*/" when a code delimiter cuts a comment short. `ScanEscape` builds a token and then overwrites its `Text` with the converted character. On the filter side, `ScanRaw` copies every token into `lastScanned_`, `Keep` copies one into `pushback_`, and each caller holds its own copy as well. A white-space run in `Code` is returned as a `WhiteSpace` token that the filter drops.

The token can be much smaller. Its text is always derivable from `Start` and `End`, so I drop the view and let the scanner hand out the slice on request. The only exception is the escape. There I keep the letter itself as the token text and add a small constexpr conversion, which the filter's string joining will have to call. That part of the filter still needs a look. The missing closer becomes a one-byte enum with values for none, single quote, double quote and block comment. The "Missing ..." text is built only when an error is actually reported, and it must stay exactly "Missing '", "Missing \"" and "Missing */".

A smaller token alone still leaves the copies, and the pushback needs more thought. The token the filter pushes back is always the most recent one the scanner produced. So I keep the current token inside the scanner, return a const reference to it, and expose it again as the last token. The pushback then becomes just a flag. The cost is a lifetime rule: a reference is only valid until the next scan. Any code that reads a field after scanning again, such as `raw.Start` after `SkipRun`, must copy it first. That is why `NextToken` should copy the start position up front.

For white space, I give `Scan` an optional flag that makes `ScanCode` step over a code-space run and keep looking, instead of returning it. The length guard must still apply to the skipped run and throw "match stack overflow" as `Take` would. Otherwise long white space would quietly stop being an error. The flag only matters in the `Code` condition. I only set it from `TakeRaw`, where the filter would drop the token anyway. `SkipRun` and scans right after a quote or an escape must not skip, because there the next token's kind matters as a run terminator. Presumably the `for (;;)` loop in `ScanCode` already reaches its end-of-input check after a skip; I'll confirm that.

A few cleanups come along with this. Both callers of `ScanRemark` pass `InLine`, so the `closedTo` parameter can go. The comments cite rule numbers, and I'd rather they state the behaviour in words. The header line saying the highlighter may use raw tokens directly should go too. Any such user now needs the scanner to get the text, and the references only live until the next call.

Tests should check that the parser token stream, positions and delivered text stay the same on representative scripts, with and without dropping white space. They should also cover escapes converting to newline, carriage return and tab, and each missing-closer message at the right offset. Two more cases matter: a white-space run over the maximum length still throws, and keyword hand-back during recovery still yields one Semi, followed by the keyword, exactly once.